Fills and the mini game's side panels are not drawn from the pack's pictures. A fill is an untextured rectangle set where the white picture would lie. The sides are drawn as a hand-made coloured shape that only approximates "hidgame_background_gradient". So if that texture changes, nothing on screen follows it, and the renderer has to maintain two drawing paths that must be kept looking alike. I want fills drawn as the tinted white picture stretched over the rectangle, and the sides drawn as their real picture. Separately, in plain drawing mode, a change of tint should end the current batch.

Today `Display::Fill` has two paths. When `g_drawTexturedTriangles` is `DrawTexturedTriangles_AbsoluteUV`, it works out the scale of `g_white` over the rectangle, applies `scaleOverride`, and calls `FillAtPointFlipY`, which draws a rectangle with no texture. Otherwise it falls back to `BlitStretch` with `g_white`. `ShadeScaled` and `ShadeRotatedScale` place a list of `ShapeCorner` triangles where a sprite would lie and hand them to the texture's `Shade...` methods. Those methods can refuse, returning false, when blits are captured or the texture does not modulate. Because of that, some frames show the picture and others show the imitation, and a repainted texture never shows through the shape.

I am dropping these shortcuts rather than trying to make the shapes follow their pictures more closely. Keeping a second rendition that has to match the first, within a few 5-bit steps, is a maintenance burden, and the saving it buys is only some texture reads. Once shading is gone, `Fill` becomes a single line: if `g_white` is drawable, `BlitStretch` it over the rectangle. That makes the dependence on the loaded white picture plain, and the header comment on fills should say so. I still need to check that `BlitStretch` honours `scaleOverride` the way the removed arithmetic did, so fills land where they did before.

`ScaledPlacing.picture` exists only to feed `ShadeScaled`. It goes, and `ScaledPlace` returns just the point, the source rect and the three scales. The atlas branch keeps its extra left and top texel exactly as before. `ShadeRotatedScale` built its own picture rect, so removing the function is enough there. In the texture header, `FillAtPointFlipY`, `ShapeCorner`, the `Shade...` methods, `SendSolid`, `SendInPieces` and `OpaqueMiddles` all lose their purpose, along with the display header's forward declaration of `ShapeCorner`. The mini game's sides shape and whatever draws it probably have to go as well. So do other users of the opaque-middle counts or fill counts, such as backdrop and beam code and their tests. All of these need a look.

For plain drawing, `SetBlending` already notes that queued triangles keep the colour baked into their vertices. Nothing forces a break there. In plain mode I want a tint change to close the batch, so I call `GLES_FlushBuffer` before updating the cache. The flush happens only when the new values differ from `lastBlendA/R/G/B`, so repeated identical calls do not split batches. In the four-argument form the comparison uses `a` after negative alpha has been clamped to 0. The one-argument form compares against white, 255 in each of the three colour channels, because that is what it stores. The early return on `noChangeBlending` still comes first, so a locked tint never flushes. `plain_draw.h` has to be included for the mode check.

The edge cases I care about are these. A fill before `g_white` is loaded still draws nothing. A mirrored or override-scaled fill should behave as a stretched blit does. A tint set to its current value must not flush.

The mini-game test should pin down that the sides really are the pack's picture. It paints every texel of `minBG1`'s bitmap magenta, runs a cycle, and reads the screen's left edge. It then paints the bitmap green and reads again. The edge is the first 8 columns across the middle half of the height, which the opaque part of the left side covers. Every pixel there should show green exceeding its magenta reading by more than 100. That can only happen if the side is sampled from the texture, and not from a fixed shape.